Today the position source is a strict either/or. PositionSource in [Setup] is either Link, where Linkar provides aircraft positions, or Feed, where the network's public data feed over HTTP provides them. A controller connected through Linkar who also wants to see every other aircraft has to pick one. I want a third choice, "Both", written as PositionSource=Both. It takes the link's aircraft from Linkar and all others from the feed. It must be read back case-insensitively, saved by name, and offered in the configuration form.

Right now ReadFeedSettings reduces PositionSource to the boolean FeedSettings::feed. It upper-cases the value and compares it to "FEED", and it does not trim the value first. WriteFeedSettings writes back "Feed" or "Link" from that boolean. A boolean cannot hold a third state, so I am replacing it with a three-valued PositionChoice (Link, Feed, Both). Parsing now trims and upper-cases the value. "FEED" maps to Feed, "BOTH" maps to Both, and anything else, including a missing key or junk, falls back to Link. That fallback keeps the old default. Writing uses a name table indexed by the enum, so the table order has to match the enum. I also make the form's combo box add Link, Feed, Both in that same order, because it sets its list index straight from the cast enum value.

The rule that leaves a file untouched if it never named a source still applies, but it now checks source == Link instead of !feed. Callers that tested `feed` only wanted to know whether the feed is involved, and that question now goes through UsesFeed. The code that actually merges the link's aircraft with the feed's still needs a look. Tests should pin down three things: "both" in lowercase reads as Both, "feed" still reads as Feed, and a file without the keys still reads as Link and is written back byte-for-byte unchanged.